The value formatters for job data test for a missing value by comparing against a limit inline, and they branch on bare numbers for settings: direction units equal to 1 means bearings, station format 2 means a plain distance, and survey units 0 means metres. A reader has to remember what each number means, and the no-value test is written out again in every function. The formatting code should state its intent by name, using one shared no-value test and meaningful names for these setting values. Every formatted result must stay exactly the same.

The data file formatter has one short function for each kind of value: coordinate, elevation, distance, azimuth, horizontal angle, angle, station, grade, ratio, the two areas, and the feet-and-inches helper. Most of them start with `value < NoValueLimit` and return `NoValueText(edit)` when that holds. Some then branch on a preference number. `FormatAzimuth` hands off to `FormatBearing` when `iDirectionUnits == 1`. `FormatStation` falls back to `FormatDistance` when `iJobStationFormat == 2`. `FormatFeetInches` returns the decimal feet unchanged when `GetSurveyUnits() == 0`. The meaning of these numbers is written down only in comments on `FormatPreferences`, in another file.

Nothing is broken. The problem is that the sentinel check and the magic numbers are repeated across this formatter, the raw data formatter, the generic format and the parser. Each copy is a place where someone could write `<=`, compare the wrong field, or mistake one numbering for another. I want every site to say what it means. For the sentinel I'll call `IsNoValue`. It probably already sits beside `HasValue` in the no-value header, since the parser calls `HasValue`. Before I switch, I need to confirm that `IsNoValue` matches `< NoValueLimit` exactly, including at the limit itself and for NaN. If it differs in either place, the output would change, and this cleanup must not change any output.

For the preference values I'll add named integer constants next to `FormatPreferences`: azimuths and bearings for direction units, and hundreds, thousands and plain for station format. I'll point the field comments at them. An enum class would be stricter, but the fields are plain ints read from the profile's "Settings" section, and tests and previews build their own preferences through the provider. Changing the field types would spread well beyond a readability change, so named ints keep every existing reader working. For survey units I'll use the job-unit names (`JobUnitMetres` and the two feet variants), which the generic format will also use. I still need to check where they are declared, probably near the math conversions, and make sure this file includes that header.

The same substitution has to go into the raw data formatter, the generic format's unit conversions and the parser's station and feet-and-inches handling, so that no bare numbers are left behind. The raw formatter's bearing code compares `conversionUnit` with 0 for degrees. That calls for an angle-unit name, which I'll also need to find or confirm. In the parser, the station multiplier test against 0 and the `distanceKind` switch cases get names as well. All of these should read the same values they read today.

There are a few edge cases. `FormatStation` with the plain format calls `FormatDistance`, which does its own no-value check, so a missing station still shows the no-value text. `FormatFeetInches` passes the text through only for metres. Both feet variants still get feet-and-inches formatting, as before. `FormatAzimuth` checks for no value before it dispatches to bearings, and that order stays the same.

The tests should pin down behaviour, not names. Each formatter should return the no-value text for the sentinel and format an ordinary value, with a value right at the limit covered once the `IsNoValue` semantics are confirmed. With a provider installed that sets bearings, an azimuth should come out as a bearing. With plain station format, a station should match the distance text. A metres job should leave decimal feet untouched, and a feet job should convert to feet and inches. The parser's station multiplier should stay 100 only for the hundreds format.